Creating the Hunspell stems object reads Hunspell's whole dictionary, some 50,000 words, right away. Every lookup pays that cost up front, even one that the headword index and the suffix rules answer without ever asking Hunspell. The dictionary should be read only when a stem or spelling question first needs it. It must still be read only once, including when several threads ask at the same moment.

Today the constructor checks that the .aff and .dic files are readable and opens the library, recording problem_ when the library is missing. It then calls create right away and keeps the handle in speller_. So available(), knows() and stems() only ever test speller_. The cost is that create reads the full dictionary, and it is paid even when no Hunspell answer is ever needed. My plan is to keep the cheap checks in the constructor, so problem() is still known at once. I will also keep the library pointer and the encoded paths as QByteArray members, and move create into a private speller() accessor guarded by std::call_once. I prefer that to a mutex plus a flag: it is shorter, and a failed create is not retried. A const object may be shared across threads, so the accessor has to be safe for concurrent callers. Because the accessor is const, read_ and speller_ are mutable.

Because the accessor needs library_ in the header, the Library type has to move out of the anonymous namespace and be declared as a nested struct. The old LibHunspell name can stay as an alias. available() now triggers the read. knows() and stems() should return early on an empty word without reading. A test should pin down that an absent dictionary still gives an empty object and that stems still come back after the deferred read.